The CLI's message for a refused relay login has its own copy of the byte-escaping rules that the traffic pane and trace already use. The two copies can drift apart. There should be one escaping routine. The login message must still show bytes from 0x80 up as text, as it always has.

Today AnswerText in the CLI connection code escapes \r, \n, backslash, bytes below 0x20 and 0x7F as \xNN, and leaves 0x80 and above untouched. VisibleBytes and AppendVisible in the traffic log code do the same work, except that they also spell out everything from 0x7F up. That one difference is probably why the duplicate was written, so I can't just call VisibleBytes from the login message without changing its output for 8-bit bytes.

I'll give VisibleBytes a defaulted parameter with two settings: spell the high bytes, or pass them through as text. The default keeps the traffic pane and trace as they are. TrafficLineText passes the spelled setting explicitly. LoginFailure asks for the text setting, and then AnswerText and the cstdio include it needed can go. The 0x7F byte must stay escaped in both settings.

A test should pin 0x7F and 0x80 under each setting, and should check that \r, \n and backslash come out unchanged.